The benchmark and the engine test fixture each carry their own copy of the same plumbing: making a temporary folder under TMPDIR or /tmp, writing setup.txt into it, switching the working folder so EngineStart can read it, then switching back and deleting the folder. The tests also keep thin wrappers, such as one around the headless context call and a world reset, inside the fixture. Both copies should share one helper, so that a fix or change to that setup is made in one place.

Right now the benchmark's StartEngine builds a mkdtemp pattern from TMPDIR, falling back to /tmp. It writes setup.txt, saves current_path, changes into the folder, calls EngineStart, restores the path and calls remove_all. It returns false only when mkdtemp fails, and main prints a message, destroys the context and exits with 1. The fixture has a TempFolder class that does the same folder creation and throws runtime_error on failure. StartEngineWithSetup then does the current_path switching itself. The two copies already differ in small ways, such as the folder prefix and how failure is reported.

I am moving TempFolder into a shared test-support header, and the benchmark will use it too. The fixture header still promises that the working folder is set to the temporary one during EngineStart and restored afterwards. Since StartEngineWithSetup will no longer switch folders itself, the shared TempFolder probably takes over both the switch and the restore for as long as it lives. That is what lets both callers shrink to making the folder, writing the file and calling EngineStart. With that, StartEngine becomes void and main loses its failure branch. A failed mkdtemp would now probably surface as an exception rather than a clean exit code. For a benchmark binary I accept that.

While I'm in there, I'll drop CreateTestContext, since it only forwards to HeadlessContextCreate, and call HeadlessContextCreate directly in the four places that use it. ResetWorld moves to its own support header, which the fixture header includes so existing callers keep compiling. A test should check that EngineStart still finds setup.txt, that the previous working folder is back afterwards, and that the temporary folder is gone once the object goes.